The HotSyncRun test harness always reads relations, exports and imports, and the exported cards and addresses for the server user "taro". A test that configures a different server account cannot inspect or seed its own data through these helpers. The wanted outcome is that a test can choose which server user the helpers act on, with "taro" remaining the default.

Right now relations(), exportText(), import() and the private exported() each pass the literal "taro" to the test server. That literal is repeated in four places. It also ties every e2e test to one account, even though configure() already takes the user as a parameter. Some tests will want to sync as someone else, or check that a second user's data stays untouched. For those tests, the helpers would look at the wrong account and quietly pass or fail for the wrong reason.

I'll put one protected member, serverUser_, next to server_ and handheld_, initialised to "taro". All four helpers will read it, and a subclass can reassign it. I'm not adding a parameter to each helper. That would push the user into every call site and make existing tests noisier, when most of them never change it. Keeping the default at "taro" means tests like the address crash test, which configures "taro", behave exactly as before. Whether configure() should also set serverUser_ is worth a look. For now the member stays independent. A test that switches users should check that relations and exports really come from that account.